Exporting a report preview to PDF today asks only for a folder, always starting in Documents. The file name is made up from the window title, and a numbered variant is used if that name is taken, so the user can neither name the file nor choose to replace an earlier export. Export should instead open a normal save-file dialog filtered to PDF files. It should propose a name made from the report's caption, or from its template name when there is no caption, and start in the folder the last successful export went to, or in the home folder.

Right now exportPdf asks FileChooser::folder for a directory, starting at the Documents location. It checks that the directory exists and then has pdfFileIn build a name from windowTitle(). That helper strips the characters a file name cannot hold and falls back to "Report". It also keeps appending " (2)", " (3)" and so on until it finds a name that does not exist yet. So the user never picks the file name, and a second export produces a numbered copy. The start folder also never reflects where the user actually saved last time.

I'm switching to FileChooser::saveFile with the caption "Export to PDF" and the filter "PDF files|*.pdf". I pass a start folder and a proposed name. The start folder comes from RememberedFolderOrHome(FolderUse::PdfExport), the same remembered-folder helper the backup windows are moving to, so PDF export gets its own remembered slot and not a local setting of its own. I only call RememberFolder with the absolute path of the written file's folder after writePdf succeeds. A cancelled or failed export then doesn't move the next start point. The "folder does not exist" complaint goes away because a save dialog returns a whole path. The no-overwrite loop goes too, since overwriting is now the user's choice in the dialog. QDir and QStandardPaths are no longer needed here.

pdfFileIn shrinks to pdfFileName(title), which keeps only the cleaning step and returns base plus ".pdf". For the title I stop using windowTitle(). The window title falls back to the report file name, but the proposed name should prefer the caption, then the template name (request.reportName), then the report file. I store that choice in a new m_title member when the window is built. The window title itself stays as it is.

Edge cases: a caption made only of unusable characters, such as "???", cleans to an empty string and still gives "Report.pdf". A caption like "Dues: Class 1/A" becomes "Dues Class 1A.pdf". Apostrophes drop out, so "Teachers' Salaries" becomes "Teachers Salaries.pdf". With an empty caption and an empty report name, the report file name is used. Its dots are not kept, so a name like awr_rpt comes out as "awr_rpt.pdf". An empty document still returns before any dialog opens.

The tests should reset the remembered folder first. Then they export once to a chosen path and cancel a second time. They should check that both requests were SaveFile with the right caption, filter and proposed name. The first request should start at the home path and the second at the folder of the first export. Only the chosen file should exist, it should start with "%PDF", and there should be one "saved as" message. A table test should cover the caption → template → file → "Report" fallback.